Every packet a channel accepts currently gets a freshly allocated buffer. When the decoder later takes a whole frame, it makes another copy. For large frames, near a megabyte each, the new allocation costs page faults on every send, and the extra copy costs more time. I want a channel to reuse the memory of packets it has finished with. I also want a whole frame decoded from its own buffer without that copy. Decoded output and the stream statistics must stay exactly as they are.

Today a vdec::Packet holds only its bytes in `data`, so the vector's size is the packet length. Each accepted packet allocates a new vector. The decode thread then hands the pointer to the decoder, which copies it because the packet is not reference-counted. My plan has two parts. First, a channel keeps a few spent buffers and gives one to the next sender, so the copy lands in memory already touched. Second, the packet carries VideoDecoder::kPadding zero bytes after its payload, so the new buffer-taking Feed overload can pass the buffer to libavcodec by reference. That means the vector's size no longer equals the payload, so Packet needs an explicit `len`. Every place that reads `data.size()` as the length probably needs a look. I cap the spares at kSpareBuffers and keep their total under the stream buffer size, so idle memory stays within what the channel already allows. The buffer only comes back when libavcodec has released it, so `*packet` may be empty afterward, and the keep step must handle that.

The risk is stale bytes. A reused buffer may be larger than the new packet. Both the decoder and the journal must read only `len` bytes, and the padding right after the payload must be zeroed again. A test should refuse an oversized packet full of start codes between real frames. It should check that the md5s match, that there are no stream errors, and that the journal holds exactly the accepted bytes.